The state factories in the program's entry point hand back raw owning pointers to newly allocated main states, which the program runner later has to delete by hand. Ownership should be explicit so a state cannot leak or be freed twice, matching how the runner now manages the state's lifetime.

Today makeMainState and makeEditorState allocate a MainState with new, call setScenePaths on it (and enableEditing for the editor), and return a bare GameState*. The runner used to call shutdown and delete on it. That runner is moving to a session object whose destructor shuts down and resets its owned state. So the factories should return std::unique_ptr<GameState> and build the state with std::make_unique<MainState>. The factory signature changes together with StateFactory, and the test factories change with it, including the one that returns nullptr.

Returning the derived unique_ptr converts implicitly to the base pointer. Deleting the state through that base pointer needs GameState to have a virtual destructor, which I still need to check. I add the <memory> include. The behaviour stays the same. A test should check that a null factory result is still reported as a failed start, and that a traced state gets shutdown exactly once and is destroyed when the session ends.